End-to-end tests are needed that drive the Windows build inside a Wine console through the same pseudo-terminal session as the Linux tests. Right now keys typed there arrive too early. Wine switches the terminal to raw mode only while the program reads, so keys sent before that are echoed by the line discipline and CR becomes LF. The session has to be able to wait until the program is actually reading before it types.

Today PtySession::send writes the bytes to the master as soon as it is called. A Wine console leaves the terminal canonical except while it reads, so an early key goes through the line discipline. It gets echoed onto the screen and CR is translated to LF, which garbles both what the emulator sees and what the program receives. I can't move this timing into each test with sleeps or by waiting for screen text, because the raw switch is not visible on screen. The one signal that can be trusted is the terminal's own c_lflag.

So I'm adding an opt-in field, typeOnlyWhenRaw, to PtyOptions. The constructor copies it into a member of the same name. When it is set, send pumps output in short slices while ICANON is set, and stops waiting once the process is reaped or the default timeout passes, so it never hangs. The default stays false so the Linux tests behave as they do now, and the Wine tests set it to true. The screen's answer callback also goes through send, so replies to the terminal wait for raw mode too, which is probably fine. A test should check that a CR typed at a Wine prompt reaches the program as Enter and is not echoed.